Counting simulations builds a vector of strings for every comma-list line of every system block, only to check which pieces are blank and then throw them away. On large datasets this allocation is wasted work. The count should come out exactly the same, without the copies.

Today SplitCommaList walks the line with find(',') and emplaces each piece into a std::vector<std::string>. It keeps the surrounding spaces and the empty pieces, including a trailing empty piece after a final comma. SimulationCount calls block.List(k) for each list line, which probably goes through that split. It then only counts the entries that are non-blank after TrimView. That means a heap string per piece, just to test whether the piece is empty.

I'll move the splitting loop into a header template that hands each piece to a callback as a string_view into the line. SplitCommaList then becomes a thin wrapper that emplaces each piece, so both share one definition of a piece and cannot drift apart. SimulationCount iterates listLines directly and counts through the callback. I prefer a callback to a separate view-returning split because that would still allocate a vector. A test should pin down that empty and trailing pieces are still visited, and that the counts match for lists with blank entries.